When a reload writes new values into existing slab-stock rows, views repaint only a GUI row's RES and QTY formatting. Changed colours, sizes, stock and other values never reach the view or proxies. A reload should announce every cell it actually changes, so the dock shows current data.

Today func_WriteRow calls func_SetValues, which stores columns 1 to 11 and returns the GUI quantity columns whose formatting changed. It then emits dataChanged only for COL_RES and COL_QTY, restricted to var_FormatRoles. Every other change lands silently, and server rows emit nothing at all. So a view keeps painting the old text, and a sorting or filtering proxy never hears about it. The header comment even describes this silence as intended. I need to find which columns differ before storing them. A new static helper, func_ChangedColumns, will compare the row against the slab: the four texts, the three sizes, STK from both stock fields, and RES, QTY and SORTING. It returns a bitmask, and I OR it with func_SetValues' formatting bits.

I'll emit one dataChanged covering the span from the first to the last changed column, with no role list, because any role may differ (formatting, the STK tooltip). I'm not sending one signal per cell, so proxies re-evaluate the row once. If nothing changed, nothing is emitted. Tests should cover several things. Rewriting a row with its own values stays silent. A colour plus QTY change yields a single COLOUR..QTY span with empty roles. A lone SORTING change spans that cell only. The server reload test's expectation moves from zero signals to one LEN..QTY span. A real view should repaint the new text.